The text filters behave inconsistently. A stray leading or trailing blank, including an ideographic space, makes a search miss. Case is only ignored for plain Latin letters, so "φ16" does not find "Φ16". Full-width and half-width forms do not find each other, so "m8" misses "螺栓Ｍ８". Every name, spec, type and category box should trim its text and fold case and width the same way for every script, on every supported database engine. Code boxes should be trimmed and ignore Latin case but keep their width. A box holding only blanks should filter nothing.

Today the filter builder's contains, startsWith and category conditions compare the user's text against the column with what is probably a Latin-only lower-casing, and the text is used as typed. I can see the symptoms in the cases the tests need. A trailing "\u3000" after 垫圈 defeats the match. Greek capitals are not folded. Full-width letters and digits such as "Ｍ８" never meet "M8". The builder test also expects four binds from a chain that includes contains("F_name", QString()). I read that as the empty contains still contributing a bind, and so probably a condition, even though it cannot narrow anything.

The fold has to happen on both sides and it has to be the same fold. If the program normalises the typed text one way and the engine normalises the column another way, some values will silently stop matching. So I want one definition in C++, a foldText for values, and one per-engine SQL expression, a foldedExpression(engine, column), that wraps the column. The fold should be compatibility normalisation plus case folding. That turns "ﬁ" into "fi", "①" into "1", full-width "，１００％" into ",100%", and a decomposed "E" plus combining acute into a single "é". Cyrillic and Greek lower-case like Latin, and Chinese passes through. I prefer this to sprinkling lower() and a width table into each window's query. The statistics windows need the same meaning for their boxes, and a single expression keeps them honest.

Trimming must cover more than ASCII space, because the ideographic space is the likely culprit in Chinese input. After trimming, a box holding only blanks becomes empty. An empty box should add no condition and no bind. That is why the builder chain's expected bind count drops from 4 to 3, while the rows it returns stay {"A1"}. Codes are different: they are identifiers, so I trim them and ignore Latin case, but I do not fold width. A full-width "Ｗ" must not find W1.

Folding can create wildcards. Full-width "％" folds to "%". That percent has to be escaped in the LIKE pattern exactly as a typed "%" already is, so "％" matches only A4 and not every row. Category paths start with the backslash root and can hold full-width segments. The test data needs items whose type is "\\\\ΣΤΕΕΛ" and "\\\\ΣΤΕΕΛ\\ｍ８". Then "στεελ" as a prefix finds both, and "ΣΤΕΕΛ\\M8 " with a trailing blank finds only W2. The existing cases for backslash paths and for "starts with is not contains" must keep passing.

Other places need the same treatment. The statistics summaries and detail windows build their own where clauses from the same boxes, so they should go through the same fold. Their tests should check trailing blanks, Greek case, and both width directions on name and spec, plus the requisition product name. Any place that applied a special type wrapper to one filter by index probably becomes redundant once every text box folds alike, and I need to look at it.

The tests should pin two things. First, table-driven filter rows over W1 and W2 covering blanks, blanks only, Greek, both width directions, the folded percent, folded startsWith, folded categories, and codes. Second, a check that the program and the engine agree. For each sample string I compare foldText against an expected value. Then I run "select " plus the engine expression over cast(? as text) on the test database and require the identical result, reporting lastError if the statement fails.